Scanning devices reads many sysfs symlinks to learn each device's driver and class names. That lookup should cost as little as possible per link, since scans touch many of them, while still returning the same last name of the link target, and an empty result whenever the link cannot be read.

Today LinkName calls fs::read_symlink with an error_code and returns the target's filename(), or "" on any error. The standard library probably checks the path first (an lstat to confirm it is a link) before reading it, so each link costs more than one system call. Across the many sysfs entries a scan reads, that adds up, and the rest of this work is about cutting such per-item overhead. I will call ::readlink directly into a 4096-byte stack buffer. It fails the same way for a missing path and for a file that is not a link, so both still give "".

For edge cases, a result of n <= 0, or n equal to the buffer size (possibly truncated), returns "". Otherwise I take the text after the last '/', or the whole text when there is none. A target ending in a slash gives "", the same as filename() did for such a path. Tests should cover these cases: a relative link like ../../bus/pci/drivers/foo yielding "foo", a target without a slash, a missing path, and a regular file, both giving "".